The source no longer matches the project's formatting style. A single-statement loop body sits on the same line as its `for`. The XML entity unescaping packs each `if`/`else if` branch onto one line. The numeric character reference conversion runs past the line-length limit. Other files have the same drift: one-line function bodies, constructor initializers on one line, and an out-of-order include. Running the formatter over the tree should leave nothing to change. Behaviour must stay exactly as it is, so the cleanup is safe to review and blame.

In this file, `bigEndian` folds bytes into a `uint64_t` with its whole loop on one line. The UTF-16 branch of `binaryStringValue` does the same when it appends `char16_t` units to an `icu::UnicodeString`. `unescapeXML` maps the named entities `lt`, `gt`, `amp`, `quot` and `apos` with each `if`/`else if` and its body on one line. Its `strtoul` call for `&#` references, decimal or hex, runs too long. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter now produces.

I mean to do exactly what the formatter does. I will put loop and branch bodies on their own indented lines and break the long `static_cast<uint32_t>(` call after the open parenthesis. Early returns such as `if (count > available / 2) return std::nullopt;` stay on one line, along with the `cp` range check, because the configured style appears to keep short `if` statements together. I will not refactor the entity chain into a table. Tidy as that would be, it would mix a logic change into a pure formatting pass.

The same pass touches other files: one-line functions and constructors, two wrapped signatures, and the include order of `StoPropertyList.h` before `StoRegex.h`. Those go in together so the tree is formatter-clean in one step. A test adds nothing new here. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.